When the controller stops answering position queries, the motor position list currently drops to 0, which looks like a real reading. The logic side now keeps the last answered value and greys it. The dialog should also tell the user how old a shown value is. Hovering over a position row should show a tooltip naming the time of the last reply for that row. Hovering over a live, answered row should show no tooltip. Without this, an operator cannot tell whether a held number is seconds or minutes out of date.

Right now CPSNDialog only receives text and a colour for each position row. It gets them through valueAppended during a full rebuild and valueReplaced for single-row updates. The logic side now carries a ReadoutStamp with each value, saying whether it is live or stale and when the last reply came in. The dialog throws that away, so it has nothing to build hover text from. The two slots, AppendValue and ReplaceValue, need to take the stamp as their last argument to match the new signal signatures. Otherwise the connections still compile, since Qt lets a slot take fewer arguments than its signal, but the stamp never reaches the dialog.

I'll keep a vector of stamps, m_stamps, running in step with the rows of m_values. In FillLists it starts as kRowCount default stamps. ClearValues empties it alongside ResetContent, and AppendValue pushes one stamp per appended line. ReplaceValue is the awkward case. The list can hold fewer rows after a rebuild that was cut short, and then the row is inserted at min(row, count) or, if the insert fails, appended. So I'll record the index where the line actually landed, resize m_stamps to the list's current count, and write the stamp there. Keying the stamp on the requested row would misplace it whenever the list is short.

For showing the text, I could set a tooltip on the whole widget, but the text differs per row. So I'll install an event filter on the values viewport and handle QEvent::ToolTip there. It maps the help event position to a row with LineAt and asks ValueToolTip(row) for the text. ValueToolTip bounds-checks the row, covering the -1 for empty space and rows past the stamp vector, and passes the stamp to the shared ReadoutToolTip helper. That helper probably returns an empty string for live stamps, so live rows hide any tooltip rather than show a blank one. I return true so the default tooltip handling doesn't run, and pass every other event to CScrollDialog::eventFilter. Keeping ValueToolTip as its own public method lets tests check the text without synthesising mouse hover.

It's worth checking that DeleteLine on a row past the end is harmless, since ReplaceValue relies on it in the short-list case. I should also check that AddLine returns the new index, because the fallback path relies on that value for the stamp slot.

Tests should pin down a few things. After a good reply, ValueToolTip(0) is empty. After replies time out, the row keeps its last text, is drawn grey, and its tooltip names a local time between the last good reply and the loss, to the second. A test should also send a real QHelpEvent to the viewport at the first row's rectangle and check that QToolTip::text() matches ValueToolTip(0). On the logic side, the stamp states should be live for answered rows and stale for unanswered ones, including a row whose empty reply still counts as an answer.